When Windows launches the screen saver in its configure mode (the Settings button in Display Properties), nothing appears. The saver only restores the desktop and exits. Users need a settings dialog so they can change the saver's own options, such as sound, instead of editing the registry by hand.

In RunSaverEntry, every run mode except ChangePassword, Saver and Preview falls through. A comment says configure mode only restores the desktop because the dialog does not exist yet. I want configure mode to show a modal dialog owned by choice.parent, which is the window handle from the command line. That may be null when no parent is given, and DialogBoxParam accepts that. The dialog procedure and its resource ID live in a new config_dialog header. I am using DialogBoxParamA with the module instance, not a hand-built window, so the resource script has to define a dialog template under that ID. Because the call is modal, the existing cleanup after it still runs once the user closes the dialog.

The dialog has to read and write the same registry value that LoadOwnSettings reads. So I am moving the key path and the "Sound" value name into shared constants in the settings header, and I am pointing the loader's key constant and its "Sound" lookup at them so the two cannot drift apart. A test should check that saving from the dialog and then calling LoadOwnSettings round-trips the sound value. It should also check that configure mode with no parent handle still returns cleanly.